Files can only reach a disk image through the Inject menu commands, which open a host file or folder chooser. Users expect to drag files and folders from their file manager onto the main window and have them injected into the open image, and to drag entries out of the file list. A drop should behave like Inject: existing names trigger the usual replace question, the image is marked modified when it changes, and the list refreshes. Whether the user is asked before the files go in may differ between a drop and the menu commands.

Today MainWindow::InjectPaths is the single point where host paths enter the image. Both InjectFiles and InjectDirectory call it after asking for paths. It reads the session settings itself and passes s.askInjMenu as the "ask first" flag and s.askWhenInjectReplace as the replace question to InjectHostPaths. It records image_.writeCount() beforehand and hands that to AfterChange, which calls SetModified only if the count moved and then refreshes the view. That comparison matters because, as the comment notes, making directories for a tree changes the image even when no file arrives.

The problem for drag and drop is that InjectPaths decides for itself which confirmation applies, and that setting is named for the menu. A drop is a different gesture, and whether to ask first may come from a different setting; which one still needs a look in the settings. I would rather not copy the body into a second function, because the before/after write-count bookkeeping should stay in one place. So InjectPaths gains a bool askFirst parameter. InjectFiles and InjectDirectory pass session_.settings.askInjMenu, so menu behaviour stays exactly as it is. The drop handler can pass its own choice. askWhenInjectReplace is still read inside, since the replace question applies to every route.

At the same time I am moving the image behind an owned pointer. The constructor now builds it with std::make_unique<ImageStore>(&ui) instead of holding an ImageStore by value. Every use in this file changes accordingly. ApplyPattern reads image_->codePage. ExtractSelection, CreateDirectory, DeleteFiles, ApplyLabel and InjectPaths dereference it with *image_ for the free functions, and call writeCount through ->. None of these call sites changes meaning. The pointer is set once in the constructor and never reset, so it is never null where these are used. Probably a stable, separately owned object is also easier to hand to the drag-out code. The load, new-image, refresh and options code in the other files needs the same mechanical switch. There, the repeated assignments of codePage and longNames collapse into one helper that follows the name settings.

Edge cases. A drop of only empty folders must still mark the image modified, and routing through InjectPaths keeps that through AfterChange. InjectFiles and InjectDirectory guard on an open image before asking for paths; a drop with no image open needs a similar guard in the new handler. The label box is a line edit that would otherwise swallow text drops, so it should stop accepting them and let the window take the files. ApplyLabel keeps its own write-count check and error message.

Beyond this file, the window has to accept drops, translate the dropped URLs into host paths, and call InjectPaths with the right flag. The list widget's drag request needs connecting to a handler that extracts for the outgoing drag.

A test should confirm the following. The menu inject commands still honour askInjMenu and askWhenInjectReplace. A drop uses the flag it is given rather than askInjMenu. Injecting only a directory tree sets the modified state. Extract, delete, create directory, pattern selection and label changes behave as before with the image held by pointer, including the rule that a label change marks the image modified only when the write count moves.